A restore can stop the database and leave a note beside it, so that if the restore is cut off, the next start brings the database back online. Today the next start believes any regular file with that name. A note is taken as still in use only if its process id is alive, and a reused process id fools that check. The start also brings online whatever files the note lists. It likewise picks up any leftover restore file in the folder, whoever made it. In a shared folder, only this office's own note and leftovers, for this database, should count.

Today `noteRestoreShutdown` writes the note with `security::createNewFile`. The first line holds the host name and the process id, and the files follow. It returns a bool. `filesShutDownByCutOffRestore` lstats the note and requires a regular file. It reads all of it with QFile and drops the first line. If that line names this host and a live process id other than ours (`kill(pid, 0)`), it returns nothing, because the writer still runs. Otherwise it returns every listed line, with the database put first if it is not listed. `leftOverRestores` matches files on the `.restoring` prefix only, and clearing the note is a bare unlink.

Each of these trusts too much. A process id can be reused by an unrelated process after a crash, which makes a cut-off restore look alive, so the database is never brought online. A note written by another user, or one that is group- or world-writable, is obeyed. A note can name any path, and all of those paths get brought online. The read has no size bound. The leftover scan reports files that someone else placed in a shared folder.

I want liveness to come from the writer itself, not from a number it wrote down. So the writer takes an exclusive non-blocking `flock` on the note and holds it as long as it lives. I return that as an object, `ShutdownNote`, which owns the descriptor and closes it on destruction. Its `clear()` removes the note and then releases the lock. The reader opens the note through `security::openTrustedFile`. That open refuses links, anything that is not a regular file, files owned by neither us nor root, group- or other-writable files, and anything over a 64 KiB limit. The reader then tries a shared non-blocking lock. If it cannot get the lock, the writer is still there and the reader returns nothing. The lock ends when the process ends, so a reused process id no longer matters. For that reason I stop reading the host and pid line and simply skip it. I still write it, because it helps a person reading the file. If the lock cannot be taken right after creating the note, I remove the note and report "the note could not be held". Locking across hosts on a network share is probably weaker, and that still needs a look.

The listed files get filtered. Only the database itself, or a name in the same folder starting with the database's stem followed by `.before-restore-`, is kept. The database always comes first and duplicates are dropped. A note that names something else still brings the database online, but nothing beyond it. The read stops once the 64 KiB limit would be passed.

For leftovers, I keep a match only if it lstats as a regular file owned by us, by root, or by the database's owner. The last case covers a server that ran the restore. If the database is missing, its owner falls back to us. Clearing goes through `security::removeFileDurably`, so the removal reaches disk with the folder's entry. The caller in `putRestoreInPlace` has to hold the returned object across the shutdown and the swap, and call `note->clear()` where it used to call the free clear. The `signal.h` include goes away and `sys/file.h` comes in.

A test should plant notes and check what a start brings online. The office's own note with its writer gone should name the database and its copy. A note naming another database should give only the database. A note writable by others, one owned by another user (which needs root to set up), or one that is too large should give nothing. A note whose writer still holds the lock should also give nothing.